On GTK, bold radio button and check box labels in the dialogs come out clipped. The last characters are cut off because the control is given only the width that the plain label needs. Every one-line label, bold or not, should get the full width its text needs, so users can read each option. The dialog layout tests should catch any label that is clipped again.

The layout test helper expectTidy already walks the shown controls of a page. It checks that each one lies inside the page area and that no two overlap, but it never checks that a control is as wide as its text. A bold label that the layout makes narrower than the text still passes, because it sits in bounds and overlaps nothing. The cause is probably that GTK measures the control before its bold font reaches the widget, so the best size it reports fits the plain label. The fix belongs where the view applies a control's style. There I widen the minimum size by the difference between the bold and plain text extents.

For the test, I compare each wxRadioButton's and wxCheckBox's actual width against GetBestSize().x, and report the label when it is narrower. I limit the check to those two classes because their labels are one line. Static text can wrap, and buttons and lists size themselves in other ways, so a plain best-size comparison could fail them for good layouts. I use EXPECT_GE, not equality, because sizers may stretch a control wider than its text.